The tree page's treemap is one class that does everything. It keeps what the folder walk records about files, folders and kinds. It also holds the tree-view node of every folder, the rectangles from the last layout and the colours, and it answers hit tests and builds the legend. Because of this, the walk data drags UI types along, and the parts cannot be used or tested apart. I want the walk's records kept free of UI and layout state, with layout, colouring and hit testing standing on their own. I also want a test showing that clicks land on the tile actually painted under the pointer.

Today `TreeMap` is the walk's store and the layout at once. `Begin` takes the root's tree node and `EnterFolder` takes each folder's node. `MapFolder` carries a `ui::TTreeNode Node`, a `MapRect Rect` from the last layout, and an `Average` colour next to its size, name and items. The header therefore pulls in both the tree view and the treemap layout. `Colors`, `SetColoring`, `HitTest`, `Locate`, `ColorOf`, `Legend` and `KindsText` all sit on that same object. `RemoveFile` also reaches into the kinds' colours and the folders' averages. The records a walk produces cannot exist without a tree view, and they go stale whenever the layout does.

I am splitting it in two. `MapRecords` holds only what the walk keeps: files, folders by walk order with the root as 0, each folder's items largest first, and the kinds. Its `Begin` and `EnterFolder` take no node, and `RemoveFile` only takes bytes and items away, leaving colours to the layout's update. `MapLayout` is built over a reference to the records. It owns the coloring, the per-folder rectangles through `FolderRect`, `Locate`, `HitTest` and `ColorOf`. The tree nodes move to the form as `MapNodes`, indexed by folder number. The legend and kinds text become free functions over the records, with the layout or the size unit passed in.

I could keep `Rect` on `MapFolder` and only drop `Node`, which is the smaller step the current struct invites. But then the records would still change on every paint, and a removal would still have to reason about stale rectangles. Keeping every piece of layout output in the layout makes clear that the records are fixed after `End` except through `RemoveFile`. It also lets the layout be rebuilt without touching them.

Elsewhere, `TTreeMapPane` grows `Records` and a `Layout(Records)` member in place of `Data`. `TTreeMapView` takes the layout, and `Relocate` uses `FolderRect` for a folder outline. `ColoringClick` and `UpdateLegend` go through the layout and the legend function. The map tests and the recycle test switch to `Map()` for records and `Layout()` for geometry and colour. Node lookups in those tests go through `form.MapNodes`. I still need to look at the form's walk to see that it fills `MapNodes` in the same order it enters folders, and at anything else that read `Node`, `Rect` or `Average`.

The edge worth care is the block of small files a folder paints as one tile, which a hit reports as File -1 with its folder. With this much code moving, I want a test that ties hit testing to what is painted. The setup is ten kinds of distinct hue split over the root and a sub-folder "下", plus sixty 1-byte files in that sub-folder that cannot each get a pixel.

Coloured by kind, every pixel of the bitmap should hit some folder, inside the returned rectangle. The first hit of each tile should `Locate` back to exactly that rectangle, and every later pixel of the tile should report a rectangle with the same left and bottom edges. For file tiles, the painted hue should lie within 6 degrees of `ColorOf` for that file. Each tile's pixel count should equal the pixel span of its rectangle, so no tile claims pixels another holds. There should be eleven tiles: the ten files and one small-files block, keyed to the small files' folder.